When a connection is opened with the PostgreSQL ODBC driver's cursor fetching turned on (UseDeclareFetch=1, which large reports want), the SET ROLE password can end up written in the server's log. It should stay out of the log whichever driver setting is used.

Today setRole turns SET ROLE name [IDENTIFIED BY password] into SELECT ora_set_role(:talix_role, :talix_role_password), with the role and password as binds, so the statement's text never holds the password. That works with the driver's defaults. With UseDeclareFetch=1, though, the PostgreSQL ODBC driver wraps a SELECT in DECLARE ... CURSOR and writes the parameters into that text. The password then reaches the log as a literal.

The simplest fix is to avoid a SELECT entirely. VALUES (ora_set_role(...)) still runs the server function with the same two binds, but the driver does not wrap it in a cursor. I'll update the comment above setRole, the header comment describing the translation, and the expected strings in the translation and PostgreSQL dialect tests. The server-log test should run twice, once with the default connection string and once with ";UseDeclareFetch=1;Fetch=2000" appended, and check that no form of the password shows up in the log either way.